The worksheet reader and the profile code each judge on their own what a path is when it is not a regular file, so they word the same problem differently. Refusing a worksheet that is a FIFO, folder or device should give the same reason text as the profile checks. Users then see one consistent message.

Today ReadWorksheetFile calls a local NotAFile helper. That helper stats the path and returns the errno text when stat fails. Otherwise it returns "is a folder", "is a device, not a file", or a generic "is no regular file", and an empty string for a regular file. The profile module already has its own classifier, kindTrouble, with richer wording, for example naming a FIFO as a named pipe. So the two places diverge. I am exposing that classification as NotAFileReason(const char*) in the profile header rather than copying kindTrouble's wording into this file, which would drift again. The run-files code then calls it and drops its private helper.

NotAFileReason has to keep the same contract: return the system's reason when stat fails, and return empty for a regular file. That way the access(R_OK) check that follows still works as before. It must open nothing, so a FIFO cannot block. Inside the profile code, examine can reuse it too, once the dangling-link case is handled first. A test should check that a folder and a FIFO given as the worksheet are refused with the shared wording, before the run starts.